The document class lets its settings be changed by writing fields directly, so observers either hear nothing or are told about "changes" that did not change anything. Discarding a result is done by the view, which copies rows back itself and clears the flag without telling anyone, and there is no document-level way to start a new, empty document. Tone values, match fade, the visible rectangle, crop aspect, zoom and window moves should announce a change only when something really changes. Discarding a result and starting a new document should each be announced once. The desktop program and the batch tool can then share one set of document operations.

Right now the document only announces a few things. The display tab, the output window, the histogram and the quick preview each notify. Everything else is a field that callers poke directly. The clearest case is result discarding. CSotavoView::resetOutputToSource checks resultValid, cropMode and mayReplaceImages. It then keeps its own m_processedRegion, built up by noteProcessedRegion from every detail rectangle, and memcpy's those rows from source to result. It falls back to a whole copyFrom when the layouts differ, and finally zeroes resultValid. No observer learns about it, and the batch tool can't reuse it because it lives in the view.

I want that logic on the document as discardResult. The view's call becomes a one-liner, and requestDetailProcessing no longer notes the region. The document tracks processedRegion itself, probably fed inside processImage, though I should check how full runs and saves mark the whole picture. The conditions stay as they were: nothing without a valid result, in Full/Crop mode, or while a run is on. ResultDiscarded is sent once. A second call then finds resultValid cleared and says nothing. Alongside it goes newDocument, which clears the pictures, path and file data and leaves crop mode with a neutral window on the Image tab. It keeps the noise, colour, crop aspect, orientation, JPEG and memory settings, is refused with NoReader while a run is on, and announces SourceReplaced.

For settings I'm adding setters that compare before assigning. A plain operator== on ToneValues would treat -0.0 and 0.0 as the same gamma, but the tone step does not. So sameTone compares the integer fields directly and memcmp's gamma and midtoneBend bit for bit. setMatchFade and setVisibleRect just compare and return early. Noise, JPEG and memory get plain inline setters with no notification, because there is no change kind for them yet. The crop setters (setCropAspect, setCropZoom, moveCropWindow, zoomCropIn) should follow the same rule. moveCropWindow returns whether the window actually moved, so a nudge against the edge is false and silent.

The histogram and quick-preview code leaves this file. Its hasColorSource and viewOf helpers go with it into a colour section, and makeQuickPreview becomes makeQuickColorPreview to say what it previews. The header forward-declares color::ColorMatchState for that section. Every caller of the old name needs updating, including the existing observer tests.

The edge cases to pin down are these. Setting the current tone, fade or visible rectangle must emit nothing. Changing colourBoost and the fade gives two ColorSettingsChanged, and a new rectangle gives VisibleRectChanged. In crop mode, a move of -5,-5 from the start position returns false. Re-setting the same aspect or zoom is silent. Aspect 0, a move of 5,0 and a zoom-in give exactly three CropWindowChanged and nothing else.

The tests also cover the second path. After a successful processImage, two discardResult calls yield a single ResultDiscarded. newDocument yields just SourceReplaced and leaves sourceImage without pixels. The existing refusal test keeps checking that a preview without a source, or during a run, stays silent under the new name.